The message box interface passes and returns plain integers. The style is a bare VB-style number and the answer is an int. Tests compare boxes by that raw number, as in the 0 for a greeting and the 16 for the error report. A failure then prints an opaque integer, and nothing stops a caller from passing a meaningless value. I want the style to say which buttons, which icon and which default button a box has, and the answer to name the button pressed. Callers and the scripted test double should both work in those terms.

Right now the test double ScriptedDialogs records each message box as text, an int style and a title. Its messageBox override returns either the next queued int from answers or MsgBox::Ok. Equality compares the int style directly, and PrintTo streams the integer. Because Dialogs is changing to take a structured MsgBoxStyle and return a MsgBoxAnswer, this double has to follow. Otherwise its override no longer matches the base signature.

I keep Box as an aggregate, with style now a MsgBoxStyle. I write operator== by hand, comparing text, title, buttons, icon and defaultButton one field at a time. I do this instead of relying on an operator on MsgBoxStyle that may not exist. PrintTo casts each enum to int so a failed comparison names the buttons, icon and default separately. The answers queue becomes QList<MsgBoxAnswer>, and the fallback becomes MsgBoxAnswer::Ok. Any test that scripts a non-OK answer probably needs updating to the enum, and that still needs a look. The whileOpen hook and the inputBox path stay as they are.

Elsewhere the game tests stop writing 0 for a plain box. They use a shared okOnly style instead: OkOnly buttons, no icon, and the first button as default. The error-report check that compared against 16 has to be restated in terms of icon and buttons. The real Qt dialogs test should pin down that the chosen buttons, icon and default actually reach the QMessageBox. The scripted tests should pin down that every box the game shows carries the exact style expected.